The File menu's Import command currently does nothing in the main window, so users cannot bring transactions in from a file. Choosing Import should open the mapping dialog for the current user and their default payee. Any unsaved edit in the open draft must be kept.

MainWindow::run dispatches CommandId values to handlers. FileLogs opens frmUserLogs modally, and FileExit closes all windows. Nothing handles FileImport yet, so the command is ignored. I want a handler beside showLogs that opens the import dialog modally. The dialog needs userSession().userId() and liveSettings().defaultPayee, probably so imported rows are tagged with the right owner and get a fallback payee.

Before the dialog opens, the draft the user is typing into has to be written. Otherwise the import adds rows around a half-edited record, and that edit could be lost or end up in the wrong place. writePendingEdit on m_data->recordset() already does this, and if it fails I return without opening the dialog. Silently discarding the edit would be worse. The dialog itself, and whether the command is enabled in the menu, still need a look. A test should check that a failed pending write stops the import, and that a successful one keeps the draft's text after importing.